In record list, and in record get with --tsv, a value is escaped so that CR, LF and TAB show as \r, \n and \t, but a backslash is printed as it is. Because of that, a stored backslash followed by "n" looks the same as a real line feed, so the output cannot be read back exactly. Other control characters, such as ESC, also go straight to the terminal. Each value should appear on a single line that can be read back without ambiguity, and --help should state the rule.

At present, RecordList fills a FolderListing with store.ListAll when the selection is ready and walks ListingRows over it. It then hands the rows to WriteRows. The cell escaping turns CR, LF and TAB into \r, \n and \t and leaves backslashes alone. The usage text states that rule. The root problem is that the escape cannot be reversed: "a\\nb" and "a\nb" print the same, and the other control bytes, including DEL, pass through raw. I will make text cells double the backslash and print other control characters as \xHH. Non-ASCII bytes stay as they are, so that UTF-8 names remain readable.

Doubling backslashes everywhere would break the Name column, though. A sub-folder's name carries a trailing "\" mark without --tsv, so it would print as "\\". I could strip the mark and add it back after escaping, but a cleaner way is to let WriteRows accept a kind for each column. The Name column is passed as CellKind::kLogicalPath, whose separators stay as they are. A record name never contains "\", so the only backslash left is the folder mark. The listing fetch also becomes a FolderRows call that returns the rows directly. The usage text and help tests need updating. The existing --tsv get expectation changes to show the backslash doubled. A test should check that each escaped text cell has no control bytes, that it reads back exactly by the --help rule, and that two different texts never produce the same cell.